Right-clicking the page inside the new-mail popup brings up the web engine's full context menu, which probably includes navigation and page commands that make no sense in this small notification window. The popup should offer copying only: "Copy link address" on a link, "Copy" on a selected text, and no menu at all anywhere else.

Today the popup's browser, m_browser (a CExplorer1), probably keeps the default context menu policy, so a right click shows whatever QWebEngineView offers. I'll switch it to a custom policy and handle customContextMenuRequested in a private ShowPageMenu(position). It builds a QMenu holding only the page's own CopyLinkToClipboard action when the click is on a link and Copy when there is a selection. When neither applies, no menu is shown and m_pageMenu stays null. Reusing the page's pageAction objects, instead of writing my own copy handlers, keeps the clipboard behaviour identical to the engine's. The menu is exposed read-only through PageMenu() so tests can inspect it. An older menu has to be dropped on every new request, so a click on empty space leaves the pointer null. I also override showEvent and add an eventFilter with an m_askWhenExposed flag. This is probably to make a window-state request once the native window is actually exposed, in the same spirit as the About dialog's new AskTitleAndCloseBoxOnly call in its showEvent. The exact request still needs a check.

The end-to-end test should load a one-mail list and wait for the slide-in to finish. It then right-clicks the link through the browser's focusProxy and checks that the menu's actions are exactly the CopyLinkToClipboard page action. Next it right-clicks near the bottom-left corner, where there is no link or selection, waits for customContextMenuRequested, and checks that PageMenu() is null.